When a large XML element is written in two halves, the owner has to wait for the spare thread to finish the whole later half before it can write any of its bytes. The owner should be able to take the later half's output block by block as each block fills, instead of after the whole half is done, so that writing overlaps. The combined output has to stay byte-for-byte the same.

Today the split writer's second writer puts everything into its own in-memory output. Finish waits on the spare thread first, then flushes the owner and appends the blocks from TakeOutputBlocks. So the owner sits idle until the whole half exists. I want in-memory output to hand each full block to a callback on the writing thread, in order, and keep the partial last block for TakeOutputBlocks. The owner can then drain a locked deque and write those blocks while the rest is still being made. I do this inside the output stream's block growth: when a block fills and a sink is set, the block goes out whole and a new one of at least the same size follows. It does not double, because handed-off memory is no longer held. With a sink set, the first block is a fixed sink size. The half must also signal done when it throws, or Finish would wait forever.

The test should pin down ordering and completeness. For UTF-8 and UTF-16LE without a BOM, it writes the large output with a sink and checks that more than two blocks were handed on. It then appends those blocks in order to another file between "first" and "last", adds the rest from TakeOutputBlocks, and compares the result with the expected bytes.